The bitmap bounds test checks that drawing never writes past the visible width, but it only covers the older primitives. The bordered rectangle, float line, dashed line and cubic Bezier calls also need to leave the padding beyond the visible width untouched at any coordinate, blend mode and alpha.

NothingBeyondTheVisibleWidth loops over modes, alphas and a coordinate c. Inside the loop it draws a glyph and a simple fill, then asserts that brokenCanaries(bm) is zero, reporting mode, alpha and coordinate. The bordered rect, FLine, DashedLine and the Bezier outlines have no such check yet. Each of them does its own clipping: float rounding, an outline around an inner fill, dash stepping along the major axis, flattening into segments. Any of these could write a pixel into the row padding without anyone noticing.

I am putting these calls into the same loop, right before the existing assert, so every combination already covered exercises them too. The coordinates deliberately straddle the edges: the rect sits at -c with height big, FLine and the Bezier use the float f (probably derived from c) with negated values, and DashedLine runs to -c. FLine alternates aa through c & 1. The Bezier uses a tolerance of 0.2, below the 0.25 default, to get more segments and joints near the edge. Any pixel written past the visible width then fails at the exact mode, alpha and coordinate.